In the result pane, the team rows and totals at the bottom of the result table scroll out of sight with long results. When the breakdown table scrolls sideways, its member names scroll away too. The member chart always sits beside the table, so in a narrow pane both are cramped and hard to read. The breakdown table also cannot be copied the way the result table can. The pane should keep totals and names in view, move the chart below the table when the two do not fit side by side, and offer copying of the breakdown as tab-separated text.

Today ResultPane shows the whole result in one tableView_ backed by ResultTableModel. The team rows and totals are just the last rows, so on a long result they scroll away. tableAndChart_ is a QSplitter that always puts the chart beside the table. FitBreakdownColumns and FitChart size things, but nothing reacts to the pane's width. TableText and CopyTable exist for the result table and have no breakdown counterpart. The class comment describes this older layout and needs rewriting to say what the pane now shows.

To freeze the totals I add a second view, footerView_, fed by a FooterRowsModel that presents the table's trailing rows. The main view hides those rows from hiddenFooterFrom_ onward, so the main view scrolls while the footer stays put. That is simpler than painting a pinned region inside one view. The footer's columns must match the table's, so FitTableColumns and FitFooter size both together. tableWidth_ records the columns plus the frame. A resizeEvent override calls PlaceChart, which switches the splitter's orientation when the table width plus a readable chart exceeds the pane. For the breakdown I freeze the member names at the left the same way, probably inside the breakdown view's own code. BreakdownText lists members in the table's current order, so a sort the user applied carries through to the copy. It returns empty when no 内訳 is chosen.

The edge cases are a result with no team rows (hiddenFooterFrom_ stays -1 and the footer hides), re-sorting and new results (the hidden rows must be recomputed), and resizing back and forth across the threshold. Tests should cover the footer rows matching the table's last rows, BreakdownText being empty without a breakdown and following the sort order, and the chart's placement flipping at narrow widths.